The device watcher drops short-lived changes. If a node's `present` file is created and removed within one wake-up, applications get no arrival, no removal and no DBT_DEVNODES_CHANGED, so the device never seems to have existed. Also, a node plugged and unplugged before its folder is watched leaves top-level windows with no DBT_DEVNODES_CHANGED, so nothing prompts them to look again. Each plug should produce an arrival and each unplug a removal, in the order they happened. Any change under devices/ should end with a DBT_DEVNODES_CHANGED. While devices/ is missing, its creation should be noticed without waiting on a fixed timer.

Today each wake-up drains inotify into a set of names, wentAway, that collects nodes whose `present` file or whole folder was deleted or moved out. announceChanges then takes a fresh reading and hands the before reading, the after reading and that set to interfaceEventsBetween. It posts DBT_DEVNODES_CHANGED only when that produced at least one event. Diffing two snapshots can only see net change. A node that is absent before and absent after yields nothing, even if `present` came and went in between. wentAway only patches the reverse case, removal then restore. The gate on an empty event list has a second effect: a change that happened before a node folder's watch existed, and that left no net difference, never gets a notice.

So I want the batch to carry what actually happened, in order. Each create or moved-in of `present` in a watched node folder becomes a "present" change, and each delete or moved-out becomes a "gone" change, in the order the kernel delivered them. announce replays these against known. An arrival for a node not in known reads its interface paths and emits arrival events. A removal for a known node emits removal events from the stored paths. The fresh snapshot then runs through interfaceEventsBetween only to catch what no event reported: new node folders, folders removed outright, lost events. That makes wentAway and its special branch unnecessary, so interfaceEventsBetween loses its third parameter and the helper that builds events has to be shared as addInterfaceEvents. An arrival must read the paths even if `present` is already gone again by then, so I need a reader that ignores `present`, readNodeInterfaces, with readPresentNode built on it.

For the notice, I track whether the batch touched devices/ at all: any event on the devices/ watch, any `present` change, or a queue overflow, which arrives with a negative wd and could hide anything. DBT_DEVNODES_CHANGED is posted when the batch touched devices/, when a replayed change did something, or when the node names in known differ from the new reading. sameNodes compares keys only. A window that gets the notice and reads afterwards then sees the current state, even if the watcher itself saw no difference.

The 100 ms poll while devices/ is missing is the other thing I want to replace. arm first tries to watch devices/. If that fails and no root watch exists, it watches the root for IN_CREATE and IN_MOVED_TO, then tries devices/ again to close the race between the two calls. Once devices/ is watched, the root watch is dropped. An event on the root whose name is "devices" counts as touching devices/, and IN_IGNORED on the root clears rootWatch. poll blocks with no timeout while either watch exists, and falls back to the timed retry only when the root itself is missing.

Edge cases: a `present` arrival for a node already in known does nothing, and so does a removal for an unknown node. Removal then restore within one batch still gives removal then arrival, because the replay keeps the order. Folder creation and deletion on devices/ no longer produce events directly and are left to the snapshot.

Tests should pin down that adding and removing `present` quickly gives exactly an arrival then a removal for the HID interface, in that order. They should also check that a node plugged and unplugged right after the watcher starts, before its folder can be watched, still leads to DBT_DEVNODES_CHANGED. The existing tests for removal then restore and for a missing devices/ folder should keep passing.